In the cut-media test case struct, the trailing comments on the members are not lined up. The longer `WholeSaid` line pushes its comment out past the others. The block reads unevenly and does not match the project's automatic formatter. Align the comments so the formatter leaves the struct unchanged.

In TCutMediaCase, the comments after CopyExt, Seconds and Track line up at one short column, and the one after Cuts sits two columns further right. The one after WholeSaid, whose declaration with its TSaid::Nothing default is longer, sits further right. A formatter that aligns consecutive trailing comments would pad the shorter lines out to that column. That is the source of the mismatch, not anything in the behaviour. The same kind of formatter cleanup seems to be happening elsewhere: the strings struct's comment alignment, the rewrapped LengthWritten array, and the rewrapped ConsoleText calls. So I will take the formatter's layout rather than shorten the WholeSaid line or move its comment above it.

Only whitespace changes here. The member names, types, defaults such as Track = 0 and WholeSaid = TSaid::Nothing, and the comment wording all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests still have to build and pass, and the formatter, run in check mode, should then report this struct as clean.